The line-holder test helper can try names as the tool would from a plain process (`try`) or from a session with a controlling terminal (`ctty`). It cannot show what happens on a system where /proc is not mounted. The port code and the sound module both read /proc to learn things about the running process, so we need to see how they behave when /proc is missing.

The helper should get a `noproc NAME...` mode that does what `try` does, but with /proc unavailable. When the system does not let the user set up that situation, it should print a clear line saying so and why, and it should not fail.

Right now `main` sends `ctty` to asControllingTerminal and `try` to tryEach. The fixed-arity modes port, plain, flock and exclusive take a single PATH. None of them can take /proc away, so a test cannot exercise the fallback paths where a readlink of /proc/self/... fails. Elsewhere the sound code now writes a message for exactly that case: "it is read from /proc, which is not mounted". The port tests are also growing output on standard error, so being able to reach those paths from a test matters.

The simplest way to hide /proc, without touching the host, is a private mount namespace with an empty tmpfs mounted over /proc. As root, unshare(CLONE_NEWNS) works directly. As an ordinary user it needs CLONE_NEWUSER too. In that case I map the euid and egid to themselves, not to 0, so the device nodes the helper opens keep the same apparent owner and permission checks come out as they would outside. Writing gid_map requires writing "deny" to /proc/self/setgroups first. The map files live under /proc, so I capture uid and gid before the unshare and write the maps before mounting the tmpfs. After that I remount / recursively private, so the tmpfs does not propagate back to the host, and then mount the tmpfs.

Some kernels or containers forbid unprivileged user namespaces, or seccomp blocks unshare. That should not be a test failure. I report which step failed along with strerror(errno), print it as "no mount namespace: …", and exit 0. The test can then recognise the line and skip. That means each failing call has to return right away, with nothing in between that could overwrite errno. My small writeFile helper closes the fd after a failed write, and that close could in principle change errno. I accept that for a diagnostic message.

`noproc` has to be dispatched before the argc != 3 branch, or `noproc NAME` would be read as a two-argument mode. The usage string should list it as well. New includes are needed: sched.h and sys/mount.h for the namespace and mount calls, and cerrno for errno.

A test should run the helper in `noproc` mode against a regular line and a terminal name, and check that the verdicts are still sensible without /proc. In particular, refusing the controlling terminal or the consoles must not quietly fall back to allowing them. It should skip when the output starts with "no mount namespace". I would also like a test that runs it unprivileged from a root test, since the user-namespace path differs from the root path.